Opening a large photo in a picture window freezes the window until the whole file is decoded. Its top rows already appear quickly, but keys, menus and the slide-show timer do nothing until the read ends, and stepping on to the next picture has to wait for the current one to finish. The window should stay responsive once the top is on screen. It should finish the caption, centring and status when the rest arrives, drop a picture still loading when another is asked for, and still be able to wait for the whole picture when full-screen needs it.

Today OPic takes a scoped WaitCursor from an anonymous namespace and calls loadShowingTopFirst. That function paints the first rows through a callback and then blocks until PictureCache has the whole picture. Only after that does OPic set the picture on P1, record KdMod::PicWidth and PicHeight, set the caption, and call Resize and Activate. The event loop never runs in between, so nothing the user does counts until the decode is over. The hourglass is tied to that same scope, so it ends exactly when OPic's try block does.

The cache now gives a handle to a read in progress, and TopFirstLoad wraps it. It shows the top at construction, reports isComplete, takes a whenDone callback and can restoreBox. I split OPic at the point where the picture is needed. If the load is already complete, probably because it came from the cache, OPic goes on synchronously as before. Otherwise I bundle what the tail needs (the load, the title, the found path and the hourglass) into a Pending and return. restArrived then runs the tail: setPicture, the sizes, and a new showLoaded that holds the caption, the full-screen early return, Resize and Activate. I could instead spin a local event loop inside OPic, but that lets re-entrant OPic calls happen on a half-finished stack. A stored continuation keeps every path flat.

The hourglass must outlive OPic on the deferred path, so it becomes a unique_ptr that moves into Pending. WaitCursor has to be named in the header for that, so it becomes a private nested struct of frmKD. Its copies are deleted, which guarantees that restoreOverrideCursor pairs with exactly one setOverrideCursor. On the synchronous path the pointer still dies inside the try block, so the comment in the catch stays true. In restArrived I release the hourglass on both success and failure before any message box. I also move pending out into a local first, so a new OPic started from inside the tail does not find stale state.

A new file that is actually found calls abandonPending before anything else. It puts back what the box showed before the abandoned top and drops the load. TopFirstLoad guards its cache callback with a weak token, so a destroyed load never calls back. Unload resets pending for the same reason. A failed read restores the box inside TopFirstLoad::finish, and restArrived turns the message into the usual failure report. finishLoading forces the pending load to complete now. Whatever enters full-screen should call it, and that call site still needs a look.

SetPos now tells the cache which reads to keep, using PictureCache::want: the entry being shown and the one after it, with wrap-around. A read for the entry being left survives only if it is next in line. The neighbour computation moves out of readAhead into neighbours, so it can be used on its own.

A test should use a slow or hooked read, for which setRowsHook looks meant. It should check that OPic returns before the whole picture is in, and that caption and size come later. A second OPic during the read should restore the box and produce no late callback. A failed read should restore the box, show the message and clear the cursor once. Unload during a read should stay silent. finishLoading should complete the tail at once, and a cached picture should go the synchronous path.